The verdict journal code keeps its own private copies of two things the project already defines elsewhere: an MD5-to-hex checksum helper and the 100000000 limit on counts. The counters code keeps a second hidden copy of that same limit. If one copy changes and another does not, the journal and count.txt could quietly disagree about what a valid count or a valid check sum is. Each should be defined once, and existing journals must still verify.

Right now the journal source has a file-local Checksum() that hashes the text with QCryptographicHash::Md5 and returns toHex(). Text() appends "check " plus that value, and Parse() compares the trimmed remainder of the check line after "check " against the same function run over the body. It also declares its own kCountLimit in the anonymous namespace, and the counters source does the same, while the counters header only mentions 100000000 in a comment. That is three places holding one rule.

I move kCountLimit into the counters header as a single constexpr, with its comment, and point the CountRead comment at it. The journal already includes Counters.h, so it drops its local copy and probably uses the shared one wherever it bounds parsed numbers, which still needs a look. For the checksum I call MD5Hex from foundation/VisionHash.h and drop both Checksum() and the QCryptographicHash include. Keeping a thin local wrapper would just be another copy to drift.

The real risk is format. Journals already on disk carry lowercase hex MD5 as QCryptographicHash::toHex() produced it, so MD5Hex must return exactly that as a QByteArray: same case, no separators, no prefix. Otherwise every old journal reports that its check sum does not match its content. A test should take a journal written the old way, or a known MD5 of a fixed body, and confirm Parse still accepts it. It should also confirm a journal with one changed byte is still rejected, and that counts above the limit are still refused as before.